When a case whose initial data are not valid is opened, the data windows other than the initial-data window can still end up enabled. The user is then led into windows that depend on initial data that do not hold up. After opening a file, only the initial-data window should be reachable until those data are valid. Separately, the open, save and new-file messages are Japanese literals assembled inline in this file. They should come from the shared text collection so wording stays consistent and can be maintained in one place.

After loading a case, AfterFileOpen clears the change flags and sets the caption. It enables the AllClose toolbar button and the window-close menu item, swaps in the loaded data and invalidates the results. It then runs two enabling passes: afterFileOpenEnabling first, then InputToolbarButtonEnabled. As I understand them, the first applies the rule that depends on whether the initial data are valid. The second enables input buttons according to the facility type. In that order the facility-type pass runs last, so it can probably re-enable windows that the validity pass had just turned off. That matches the complaint.

The fix I want is the order itself: facility type first, then validity, so validity has the last word. I will add a short comment at the call site saying so, because the order looks arbitrary and someone could swap it back. I considered folding the validity test into InputToolbarButtonEnabled. But that function is probably called from other places where validity is handled separately, and changing it would spread the change. Reordering keeps each function's meaning intact. I still need to check that afterFileOpenEnabling touches only what it should, and that nothing later in the open path calls InputToolbarButtonEnabled again and undoes this.

The AllClose and mnuWindowAllClose lookups currently go through tb.value and mnu.value. A misspelled key there returns a null pointer and crashes with no useful message. The main window is getting menuItem and mainButton accessors that throw std::out_of_range naming the missing action. I will use them here too, so a wrong name fails loudly and is easy to trace.

The user-facing strings move to the shelltext helpers. SaveQuestion takes the base name and the reason; WhyContentChanged and WhySchemaUpgraded supply that reason. The others are TemplateMissing(folder), NewFileFailed(error), and CannotSave for both FileSave and FileSaveAs. The startup and not-available messages elsewhere already go the same way. Every function here now reads through one header instead of rebuilding "|"-separated strings by hand. One check here is that the new helpers produce the same layout, including the "||" blank line PrgMsgBox expects.

The existing template-missing text names "BLANK.skdb", while the code looks for blank.skdd. I should look at how TemplateMissing words it rather than assume. The rest of the flow is unchanged. The NewFileFailed error code still comes from the copy error, or else the check-open error. SaveAsCancelled is still set on a failed save, and recent files are still updated only for titled cases.

A test should open a case with invalid initial data, for any facility type. It should assert that only the initial-data entry is enabled among the data windows. With valid data, the facility-type rules alone should decide. Tests for the texts should show that SaveQuestion carries both the file name and the reason, and that the two reasons differ. They should also show that CannotSave includes the path it was given. One more should confirm that menuItem or mainButton with an unknown name throws rather than returning null.